The tile buttons of the grid do not work well from the keyboard. Today Tab reaches a tile, but the arrow keys do not move between the tiles of a grid, and Return does not press a focused tile.

Their colours are passed in as raw colours, not as the app's shared tones. The focus ring on an active tile is a darker shade of its own fill and is hard to see. A tile can also be squeezed narrower than its longest word, so a title gets clipped.

Tiles should move and press like a real grid, keep their words whole, and use the shared style colours.

Right now TileButton gets a QColor tint from its owner and keeps it in m_tint, with a setter and a Q_PROPERTY. The active fill is that tint. The keyboard focus ring is drawn in m_tint.darker(140) on an active tile, or in Style::tint() on an inactive one. The other widgets I am moving, SwitchButton and SegmentedControl, now draw their fills with Style::fill of a tone and their rings with Style::color(Tone::accent, this). So the tile should also hold a Style::Tone and ask the style for its colour.

That means the constructor takes a tone, and setTint, tint() and the property go away. The header now needs app/Style.h instead of QColor. Every caller that builds a TileButton from a colour has to pass a tone instead, and I still need to go through those callers. The hover check also moves from isEnabled() to Style::looksDisabled(this), so it matches the other widgets.

For the focus ring on an active tile, a darker copy of the fill is weak. I draw a white ring instead, inset by 3 so it sits inside the coloured fill, where the white shows. An inactive tile keeps the 1-pixel inset, now in the accent colour. The corner radius shrinks with the inset so the ring follows the outer rounded shape.

For sizes, minimumSizeHint returned half of tileMinimumWidth, so a layout could squeeze a tile until a word of the title was cut. The title may wrap between words but never inside one. So the minimum width is the widest space-separated word plus padding, and never less than tileMinimumWidth. sizeHint then builds on that minimum rather than tileMinimumWidth. One edge case: a title without spaces is treated as one word, which is what I want.

For the keyboard, QAbstractButton already handles Space. I add Return and Enter, both calling animateClick. The arrow keys move focus to the nearest visible, enabled TileButton among the parent's direct children. I do not use QWidget's focus chain, because that is linear and a grid needs real direction. I compare geometry centres. Left and Right only count tiles on exactly the same row, meaning the delta y is 0. Up and Down accept any tile above or below, and I weight the distance along the arrow four times more than the sideways offset, so the next row wins over a far-off tile in a nearer diagonal. Tiles of different heights on one row could have centres that differ. Grids here are probably uniform, but that is worth a look. Focus is set with Qt::TabFocusReason so that focusInEvent shows the keyboard ring. When there is no neighbour, the key is swallowed rather than passed on, so focus does not jump out of the grid.

Tests should pin these down. Right and Left move focus along a row. Down picks the tile below, not a diagonal one. Hidden and disabled tiles are skipped. An arrow at the edge keeps the focus where it is. Return emits clicked(). The minimum width is never below the widest word of the title. I also want a check that the focus ring appears after moving by arrow key.